A call simulated across midnight of 31 December 9999 bills its ticks from 1 January 10000 to the wrong place. A bill file's month carries a four-digit year, so those ticks must be refused with a clear Italian error and never counted in another month.

Today AddTicks decodes the day and hands its month and year straight to TDataSetINI, which records the ticks for that day. Nothing checks that the year fits the four-digit year a bill file names its month with. A day in year 10000 therefore ends up counted under some other month instead of being rejected. I will check the decoded parts with IsValidDate before the month set is built. On failure I return Status::Fail with a message that names the day and says "gli anni vanno da 1 a 9999". Because the early return comes before `added` is touched, refused ticks are not recorded as billed. I prefer refusing at this entry point over clamping or wrapping the year, since any mapping would silently misbill.

Elsewhere, IsoDate cuts the formatted date at a fixed 10 characters, which probably mangles five-digit years. It should cut at the first space instead. A test should run INT from 9999-12-31 23:59:00 for 120 s. It should pin exit code 1, the error text, and the log line still showing 5 ticks and 635 lire. It should also check 381 lire billed on the 31st and that 12_9999.BOL is the only bill file.